The Oracle legacy catalog offers the same index, constraint, table and table-count calls as the Access and SQL Server catalogs, but it is a separate, unrelated type with its own copies of them. Migration code that should work on "any dialect's catalog" cannot accept an Oracle catalog alongside the others, and the duplicated calls can drift apart. The Oracle catalog should be usable wherever the common four-method catalog is expected. It should keep its extra trigger and sequence calls, and its results should not change.

Today StandardLegacyCatalog and OracleLegacyCatalog both derive directly from LegacyCatalog. Each defines its own GetIndexCreateCommand, GetConstraintCreateCommand and GetTableCreateCommand as thin forwards to GetCreateCommand with the matching StatementKind. Each also re-exposes GetNumberTables through a using-declaration. Oracle adds GetTriggerCreateCommand and GetSequenceCreateCommand on top. The Oracle-specific behaviour, such as the primary-key constraint appearing in the index list, comes from the dialect the catalog is constructed with, not from these wrappers. So the copies are identical, and the only real difference is the two extra methods.

I'll make OracleLegacyCatalog derive from StandardLegacyCatalog. I'll drop its duplicated three wrappers and the using-declaration, and keep only the trigger and sequence methods. Its constructor will forward module and dialect to StandardLegacyCatalog. I'll reword the comment on StandardLegacyCatalog so it describes the four methods every dialect shares, not just the Access and SQL Server catalogs. I prefer this to a shared mixin or to leaving the copies with a note, because it also gives callers the is-a relationship they need.

I need to check that StandardLegacyCatalog's constructor takes (Module, db::Dialect) and is reachable from a derived class. It probably needs to be protected rather than private. I also need to check that it really carries all four members, GetNumberTables included. The methods are non-virtual and Oracle no longer redeclares them, so no name hiding arises. Tests should confirm that an Oracle catalog binds to a StandardLegacyCatalog reference, that its index, constraint and table commands and table count match what they were before, and that the trigger and sequence calls still work.